When something subscribes to a subject after it has already completed or failed, the subscriber gets nothing. It never sees a completion or an error, so anything waiting on it hangs forever. A late subscriber should instead receive the termination straight away. For replaying kinds, that comes after whatever the subject keeps. Events sent after termination, including ones sent from inside a subscriber's completion or error block, must still be dropped, and no subscriber should be left on the list.

Today `addSubscriber` checks `hasTerminated()` once, before it takes the list's lock. If the subject has terminated, it returns a disposed compound, and the subject's own `subscribe` passes that on unchanged. The late subscriber is silently ignored. The subject also does not remember how it ended, because `terminate()` only flips `terminated_`. There is a race as well. A subscriber can pass that check, then be appended after the termination has taken its snapshot. Such a subscriber never receives the termination and stays on the list.

I'll record the error in `error_` and `failed_`, written before `terminated_` is set, so that `sendTerminationTo` can replay either `sendError` or `sendCompleted`. Termination becomes a private template that records once and then sends to that moment's snapshot. `addSubscriber` re-checks `hasTerminated()` under the lock the snapshot is taken under, so a subscriber is either in the snapshot or sees the termination. When it loses that race, the subscription is disposed after the lock is released, so the pass-through is released outside it. `addSubscriber` itself still sends nothing. The callers (plain `subscribe`, and probably the replay and behavior subjects' overrides) send what they keep and then the termination, so the ordering stays theirs.

Folding the list removal into the compound, as a `SubjectSubscription`, gives one object instead of two. Tests should cover every subject kind with both completion and error, with a late subscriber getting the kept values and then the termination. They should also check that the list ends empty and that sends made inside a completion block are dropped.